Exceptions thrown while a character-limit validator checks input in a line edit escape into Qt's event handling, which cannot carry them. Any failure during validation should be reported to the user instead of propagating into Qt, and the input should be rejected.

Right now `validate` in the character-limit validator measures the input with `db::textSize` and may truncate it with `db::indexAfterSize`. It has no guard at all. Qt calls `validate` from inside its own event processing, so if either of those db helpers throws, the exception unwinds through Qt frames, which is undefined behaviour. Other Qt-facing entry points, like `PageControl::keyPressEvent`, are getting a function-try-block that calls `ui::reportCaught`, so I'm using the same pattern here for consistency.

There is one difference. This is a validator, not an event handler, so I pass `ui::Report::Later` rather than `Now`. Showing a dialog synchronously from inside validation is probably risky while the line edit is mid-edit. After catching, I return `Invalid` so the text is refused rather than accepted unchecked. A test should throw from a text-size call during validation and check three things: nothing reaches Qt, the report is shown later, and the edit keeps its prior text.